The AIFF and RIFF wave marshallers each declare a file-local chunk-namespace alias under the same short name, pointing at different chunk families. The test sources repeat an identical application control factory in several places, and a few other file-local helpers have names that are too generic. When sources are compiled together, as in a combined build, these collide and the build breaks. It also makes it unclear which chunk family a given line refers to. Every file-local name should be unique and say what it refers to. Behaviour must not change.

This marshaller converts between an IWave and a CFormAiffDto. Unmarshall looks up the COMM, SSND, MARK, INST and NAME chunks with FindChunk. Marshall builds those chunks: a common chunk, a sound data chunk, a marker chunk with three markers, an instrument chunk whose sustain loop points at markers 2 and 3, and a text chunk for the name. Every type is reached through an alias, CChunks, declared in the anonymous namespace inside SL and set to CFormAiffFileChunks. The RIFF marshaller uses the same alias name for CRiffWaveFileChunks.

An anonymous namespace keeps a name private to its translation unit, but only while the file is compiled on its own. If several sources are merged into one unit, the two aliases meet in the same scope and name different types, so the compiler rejects the redefinition. The alias name also tells a reader nothing about which chunk family is meant. The most likely cause of the clash is sources being compiled together, and the fix is the same whatever the cause: give each alias a distinct name. Here I use CFaChunks for FORM AIFF. The RIFF file gets CRwChunks.

I could drop the alias and write CFormAiffFileChunks everywhere. That makes lines such as the marker declarations and the FindChunk calls noticeably longer for no gain. I could also wrap each file's helpers in a named namespace. That is more structure than a name collision needs, and it would change how NonNegative and IsUsableStreamShape are reached. A distinct alias keeps the code as compact as it is now and removes the clash, so I rename it.

Nothing here changes behaviour. An alias creates no type of its own, so sId, sNameId, CDefaultChunkFactory, CMarkerChunk::CMarker and every field assignment refer to exactly the same entities as before. The marker identifiers, positions and names, the NonNegative clamping, the forward-loop offset of one frame on the loop start, and the channel-count limit of 32767 all stay as they are. The one thing to check is that no use of the old name is left in this file, for example in a part of Marshall or Unmarshall I am not editing. A leftover would stop compiling once the old alias is gone, so the compiler will catch it.

The same cleanup has to happen in the other files that carry duplicate local names. In the RIFF marshaller, CChunks becomes CRwChunks, and CLoop becomes CSamplerLoop, which is less likely to be confused with a loop type elsewhere. Its local MakeBitDepth helper is probably one another unit could also define. I replace it with a call to CBitDepth::FromCode, which I still need to confirm exists and has the same contract: it returns false on an out-of-range code and leaves the output usable. Three view test files each define their own CAppFactory. I move that into the shared test header as a template parameterised on the control type. A player test's CFacadeWithDefault becomes CCountingFacade, which describes what it actually does: count created devices.

No new test is needed, since the intent is for nothing observable to change. What must be pinned down is that the existing AIFF and RIFF round-trip tests still pass unchanged, especially marker positions and the sustain loop indices. The view tests using the shared factory must still create their own controls and fall back to the framework's factory for any other type. The build merging these sources must also compile without redefinition errors.